On a fresh install there is no EIA code table in the program folder, so anything that looks codes up there finds nothing. The program should ship a default table and put it in place on first start. A shop can then edit that file and keep its changes.

The startup routine in Main checks that settings can be written, runs checkServicePack, and then sets up hooks. Nothing in it ensures the EIA code table file exists. So on a first start the table location, which eiaTableFile() gives, probably holds nothing until someone writes a file by hand. The table is meant to come with the program, so I want startup to write the built-in default there when the file is missing.

I only write when QFileInfo::exists reports no file. That way a table a shop has edited is never overwritten on later starts. I considered always falling back to the in-program table in memory. I rejected it because the shop needs a real file on disk to edit. I place the check after the settings checks, which return early when settings are not writable. I still need to look at how installDefaultEiaTable handles a program folder it cannot write to. A test should cover two cases. Starting with no table should create it. Starting with an edited table should leave its contents unchanged.